When a page in the browser pane stops answering, the user sees nothing and can do nothing but wait. A pop-up whose page hangs, or never agrees to close, cannot be closed at all. Pop-ups also get only part of the pane's handling: the French page for a failed load, but no certificate refusal page and no dialog handling. A page ended for using too much memory is reloaded as if it had crashed. The pane should warn over its window when its page hangs and offer to stop it, without treating a page that waits on a dialog as hung. Pop-ups should close within a short time even if their page never answers. Every page, in the pane or a pop-up, should get the same dialogs and error pages, and memory-limit endings should be explained instead of reloaded.

The pane builds its own ephemeral WebKit context, with the proxy and the sandbox setting, and a view on it. It owns a `PageDialogs`, which holds a reference to that view, and it connects its own `load-failed` and `load-failed-with-tls-errors` handlers. These load the French error page with `webkit_web_view_load_alternate_html`. `PopupWindow` has its own `load-failed` handler with no TLS case, and the pop-up's view gets no dialog handling. When the pane navigates, it asks `PageDialogs::ReleasePage` and, if that returns true, terminates the web process itself. When a web process ends, the pane recovers unless the ending came `BY_API`. Nothing watches `is-web-process-responsive`, and `PopupWindow::on_delete_event` only calls `webkit_web_view_try_close`. A page that never answers therefore keeps its window open for good.

The root problem is that the handling of a page lives in whichever object happens to own the view, so pop-ups get a thinner copy of it. I want one per-view guard, reached through `ViewGuard::Of(view)`, that builds the context (`NewContext`), the view (`NewView`, `NewRelatedView`), the dialogs and the error pages. Each view then gets the same treatment wherever it is shown. The pane keeps only what is specific to it: the load bookkeeping through `OnErrorPageRequested`, which still calls `RequestLoad` and sets `errorPageRequested_`, plus recovery, shortcuts and the new stalled notice. I could keep patching `PopupWindow` with its own TLS handler and dialog object, but that would copy the pane's logic a second time.

Navigation changes shape. Instead of "release the page, then maybe terminate", `Navigate` and `Reload` hand their load to `guard_->Leave(...)`. The guard decides when the old page is out of the way, then runs the load. `Navigate` resets `gaveUpRecovery_` first, and both hide the stalled notice. `OnResponsiveNotify` shows the notice when the view turns unresponsive, but not if `guard_->PageWaitsForUser()` is true, because a page blocked on an alert is waiting, not hung. It hides the notice when the view turns responsive again. `OnWebProcessTerminated` always hides it. `StopStalledPage` delegates to `guard_->StopPage()`. A `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` ending now returns early like `BY_API`, because the guard explains it and reloading would probably just run into the limit again.

Lifetimes need care. The view is probably kept by its window beyond the pane, so my destructor's `g_signal_handlers_disconnect_by_data` is replaced. Each connection goes through `ConnectWhileAlive`, which I expect drops the handler when either side goes away. The pane becomes a `sigc::trackable`, and its destructor calls `notify_callbacks()` so the guard's `signal_error_page` slot is dropped. It also calls `guard_->ForgetLoad()` so no half-finished load reports back. `PageDialogs` stops holding its own view reference for the same reason, and `PopupWindow` loses its destructor.

Pop-up closing gets a fallback. `on_delete_event` releases the guard, calls `try_close`, and arms a single `CloseAnswerTime` timeout (500 ms) that raises `pageClosed_` anyway. `RaisePageClosed` disconnects that timeout, so a page that does answer through `close` does not fire a second time. Other call sites have to change too. The constructor now takes the `Gtk::Window` the pane sits in, for `StalledPageNotice`, so every place that builds a `BrowserPane` needs updating. The popup opener should use `ViewGuard::NewRelatedView`.

Tests should pin down several things:
- A page that spins makes the notice appear, and stopping it clears the notice.
- A page held in `alert` never shows the notice.
- `Navigate` and `Reload` from a dialog-held page still load.
- A memory-limit ending does not trigger recovery.
- Failed loads and TLS refusals give the error page in a pop-up too.
- A pop-up whose `beforeunload` hangs still closes after the timeout.
- Destroying the pane while its view lives on produces no callbacks into freed memory.